After a return bill is saved, the "print this bill?" step is copy-pasted into several bill screens' save handlers (input, search, confirmation). The copies already drift, for example in how the error caption is written. The step should live in one shared place so every screen behaves the same and fixes land once.

Today TfrmWhThBsdInput::btnSaveBillClick, and the matching handlers in the search and confirmation screens, each carry the same block. If cmbprint shows text, it asks "是否打印该单据？". On Yes it checks the trimmed template name. A blank name shows "未选择报表模板！" and returns early, so the bill stays on show. Otherwise it calls PrintBill(true) and swallows any exception, because the bill is already stored. The input screen passes kError as the caption while the others spell out "错误", and only the input screen keeps the comment explaining the swallowed exception.

I'll lift this into the shared bill-form base next to PrintBill as offerPrint, returning false only in the blank-template case. Callers then do "if (!offerPrint()) return;" and keep their own ClearBill variant and anything after it, such as the confirmation screen's next-number prompt. A void helper is not enough, because each caller must still skip clearing on that path. Tests should pin down four cases: clearing when cmbprint is empty or the user answers No, no clearing on a whitespace-only name, and clearing even when PrintBill throws.